Uploading to an FTP or SFTP site is slow when a run has many files. Each file goes over the one session and waits for its own round trips before the next one starts. Files should go over several connections at once, while the log reads exactly as it does today: each file's lines together, in the order the files were given.

Progress should count files that are actually done. While the run waits on a connect or on a question to the user, the window should say so. Temporary files that interrupted runs left on the site should be cleared away, and each run should end by reporting how many files did not reach the site.

Today SendFile logs "Transferring file", calls m_ftp->store synchronously and, when the record is checked, calls remember. That function reads the source again to get its digest, and pageUnchanged has already hashed the same file once. beginFile calls progress before a file goes, so the count says "begun", not "done". The queue m_lines already holds log lines back behind background copies, using an isCopy flag. SendUpload calls settleCopy before every FTP upload, even when the connection is already open.

The session pool is itself an FtpClient, so I detect it with a dynamic_cast in the constructor rather than adding a constructor argument. Callers that pass a plain client keep the old synchronous path. To keep the log in order I widen the existing queue instead of building a second one. A queued entry becomes Text, Copy or Store. A Store entry waits at the head until the pool reports its outcome. Its "Transferring file" line appears once the store leaves Waiting. A Dropped store, cut off by Stop, adds to a dropped count and gets no line. Notes the pool collects are pulled into the queue each time it drains. Submitting is bounded, much like the copy bound: at most 64 files or 64 MiB in hand, and waitForChange blocks the run until there is room.

Several things have to move because stores now finish later. The page is taken from memory, because the next upload may write a staging page of the same name while the earlier one is still on its way. The digest is computed once, before submitting, and the site key and directory are captured in the queued entry, since m_siteKey and m_siteDir will have moved on by the time the store ends. For the same reason they are now set at the top of the FTP branch in SendUpload. remember therefore takes the site, directory and digest, and returns an error message instead of logging it. The queue-draining path must not go back through log, which drains the queue itself. Progress moves from beginFile into the point where a line is written. Entries without text still count, so skipped and already-held files keep the total right. A failed connect or directory change now adds to m_sent so that "planned" and "sent" stay consistent.

settleCopy moves inside connectSite, after the check for an existing matching connection, so it runs only when a connect is really about to happen. connectSite reports "Connecting to HOST ..." through a new status callback, and a scope guard clears it on every way out. connectAsking sets a waiting message before each host-key or passphrase question, but not for a key already refused in this run, and restores the connecting text afterwards.

Leftover temporaries come from stores that never finished. When a directory listing is fetched in pageUnchanged, I delete names that start with a dot and end in ".wren-part". The catch is that this run's own stores may be mid-flight on other connections. So every temporary name submitted is recorded per site using CurlFtpClient::temporaryName, and those are skipped. Deletion needs a removeFile on the client. A failure to delete only gets a log line. logFilesNotReached adds up failed, dropped and never-sent files since the last time it was asked, because one transfer may serve several runs.

Tests should pin down several things. The held-reply window test should check that every "Transferring file" line is matched by one "Stopped by the user" error, and that at least two files were cut short, showing that several connections were in use. Log order should match the order files were given even when they finish out of order. Progress should never exceed planned. Leftover temporaries should be deleted, and the run's own temporaries should survive.